Recurring tasks cannot leave out particular dates yet. People naturally say things like "cada día excepto el 1 y el 8 de noviembre" or "todos los martes menos el 29 de septiembre", and those dates should be skipped instead of ending up in the title or being taken as the task's date. One or several dates should work, with either "menos" or "excepto", and the confirmation should repeat what was left out.

The parser already understands limits on a series: "hasta" gives an end date and "veces" a count, both pinned in tarea_data through the extra column. Nothing records dates taken out of a series, so an "excepto el …" phrase probably either becomes the task's day or stays in the title. I want to collect these dates the same way as the "hasta" and "desde" dates, as said days in the reader, and keep them in order in a list on Entendido. Using the same day-reading path means a list like "el 1 y el 8 de noviembre", where both days share one month, gets resolved consistently. The stored list also needs to come out in the extra field, probably as "excepto=" followed by ISO dates joined with commas, and it needs to appear in the spoken confirmation as "menos el 29 de septiembre".

One edge case matters. If the excluded date is the series' own first occurrence, keeping it as an exception is pointless. Instead the start should move to the next occurrence and the list should stay empty. The "menos el primero" row pins this: "todos los martes excepto el 21 de octubre" starts on 28/10/25 with no extra. The other tarea_data row checks two dates joined by "y", a daily series, a time placed after the exception, and a clean title. The lectura row checks that "menos" works as well as "excepto", and it checks the exact confirmation wording.